The product searches — the catalog, the stock count list and the sales counter grid — check the search text against each product one by one. That means a separate scan per product on every search, which gets slow as the catalog grows. Searching should take a single pass over all products' texts at once. The results must stay exactly the same. A search must never match text that straddles two products, not even one containing a NUL byte. The counter's search must still look only at a product's name and code. Renamed products must be found by their new name.

Right now `textosProductos` keeps, for each product, a lowercase "nombre codigo categoria" string in `busqueda` and the length of its name-and-code prefix in `largoNombreCodigo`. These are rebuilt only for products whose fields changed. Each caller then loops over the products and calls `find` on every string. `catalogo` and `vistaRecuento` look at the whole text, and `rejillaVenta` looks only at the first `largoNombreCodigo[i]` bytes. So each search runs one substring scan per product and pays its setup cost every time.

The plan is to keep one concatenated string, `todo`, next to the per-product texts. Each text is followed by a '\0', and the start offsets go in `inicio`, with one extra entry at the end. That lets a single `std::boyer_moore_horspool_searcher` run over everything at once. I want a flag that says whether any text changed. The flag must be set when the count changes, when any product's fields were rewritten, and when the generation is still 0. The last case covers the first build, even if the shop happens to be empty. `todo` is rebuilt only when the flag is set, so the cache keeps its "until the shop changes" behaviour.

The search belongs in one shared function, `contienen(t, aguja, soloNombreCodigo)`. It returns one mark per product, and the three views use it instead of their own loops. Each view computes it only when the search text is not empty, so the empty search stays as cheap as before. After a hit at offset `donde`, I find its product with `upper_bound` on `inicio` minus one. Then I check that `donde + aguja.size()` fits within `inicio[i]` plus the relevant length, either the full text or the name-and-code prefix. After that the search jumps to `inicio[i + 1]`. Skipping the rest of that product is fine, because any later hit in the same text lies further right and so fits no better. The leftmost hit decides the answer. For the full-text case, the '\0' separator already stops matches from running into the next product. For the prefix case, the `cabe` check does that work.

The separator only protects the search if the needle itself has no NUL. Product texts never contain one, but a needle with '\0' could match across the join. In that case I fall back to the old per-product `find` on each text, or on its prefix, and the result is correct (no matches). An alternative would be a separate searcher per product, but that brings back the very cost I am removing. A suffix index would be far more machinery than this needs.

Other edge cases: with zero products, `todo` is empty and `inicio` holds just {0}. The loop then does nothing and returns an empty vector. The header needs the two new fields and the declaration with `soloNombreCodigo = false` as the default, and the source file needs `<functional>` for the searcher. The filters in the three views otherwise stay the same apart from reading `pasa[i]`.

Tests should pin down that nothing matches across two products. Examples are "bebidas\0queso", which only exists across a boundary, and "lácteosvino", which would join Queso's category to Vino's name. They should also check that after renaming Agua to "Agua con gas", the new name is found. And they should check that a search for another product such as "queso" still gives exactly that product, which shows the rebuilt `todo` keeps every offset correct.